When the application or a test process exits, VTK's parallel loops can leave worker threads alive. One example is taking the range of a large array, which happens when a surface's bounds are computed. Those leftover threads keep running while static destructors tear the process down, and that can crash or hang the host at exit. VTK's loops should leave no thread running once they return. This has to hold from the very start of main, before headless commands or the GUI run any loop, and a test should prove that a large loop leaves no extra threads behind.

VTK runs its parallel loops (the range computation on a large vtkDoubleArray, for instance) through its SMP backend. That backend probably keeps a pool of worker threads that outlive the call. When main returns, those threads are still live while static destructors run, so they can touch state that is already gone. The cure is to switch VTK's loops to a mode where every loop joins its threads before returning. I will put that behind one call, oculane::runVtkLoopsOnJoinedThreads, declared in VtkLoopThreads.h. I will not try to shut a pool down at exit. That path depends on destructor ordering, and ordering is exactly the problem here.

The call has to be the first statement in main, ahead of the isPrepareModelCommand and isSegmentCommand branches. Those headless commands return early, and they may run VTK loops too, so a call placed later would miss them. The test executables need it as well, so the test calls it first. The function should be idempotent, since more than one place may call it.

The test counts this process's threads from the entries of /proc/self/task, which ties it to Linux. It counts once before the loop and repeatedly after. Between the counts it builds an array of 1 << 22 values, fills each with i % 1000, and calls GetRange. Asserting that the maximum is 999 confirms the loop actually ran. An ending thread can stay listed for a moment after its join, so the test polls every 10 ms for up to 5 seconds before it expects the count to be at or below the starting count. A fixed check straight after the loop would be flaky for that reason. The array has to be large enough that VTK actually splits the work across threads. Otherwise the test would pass without exercising anything.